The interface sound numbers are written down again and again as bare integers: the catalogue lists twelve descriptions in an order that has to match the bank, the effect generator builds the bank in a positional order, the length checks use a twelve-slot table and "entry == 11" for the reels, and several screens each declare their own private constants for click, refusal, confirm and so on. Some of these give the same sound different names. If one place is reordered, the others silently disagree. I want a single shared source of truth for which sound is which, so the game, the bank builders, the catalogue and the checks cannot drift apart.

Right now the catalogue's kSounds is a plain array of twelve strings. The description for sound n is simply the nth string, and kCalls is a six-element array. The kFiles entries hardcode 12 and 6 as entry counts. Elsewhere, the shop uses kChordSound = 6, the payout uses kCoinSound = 2, and the hunt uses kLoadSound = 8. These are the same sounds that other code knows by other names. Nothing ties any of these orders together, so a swap in one file would go unnoticed.

I plan to have every user include one header, platform/sound_numbers.h. It gives named numbers for each interface sound, kInterfaceSoundCount, kCallSoundCount and kFirstCallSound. Each file then drops its local constants. The duplicate names collapse onto one: the chord becomes kMoneySound, the coin kConfirmSound, the load kShellLoadSound.

In the catalogue I want each description placed by its sound number, not by its position. A constexpr lambda can fill a sized array by index, and a static_assert with none_of can check that no slot stays null, so a forgotten sound fails the build. This needs the algorithm header. A positional initializer would still compile if two lines were swapped, which is the very problem. The length bounds get the same indexed table, and the reel test compares against kReelSound.

The effect generator writes the bank in row order, so there I add a sound field to each row and a static_assert that row i carries sound i. The call arrays and the file counts take their sizes from the shared counts. The kFiles text for "sounds" still says sounds 0 to 11, and for "calls" it says 14 to 19. Those are plain strings, so I'll leave them but keep in mind they can drift.

The compile-time asserts are the main check. A test should also confirm that the catalogue's entry counts match the banks the game loads.